The test sources and parts of the library code do not follow the project's current formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` are flush left. Struct opening braces sit on the declaration line. Long initializer tables are packed unevenly. As a result, running the formatter over these files rewrites them, and formatting noise ends up mixed into unrelated reviews. The files should be brought in line with the configured style so that a formatter pass leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The field-binding test file has drifted from the formatter's output. Several lines go past the current column limit: `kSelect`, the long `BindField` call, the `Utf16ToUtf8(DbValueToText(...))` assertions and the `Case` loop header. The fixture's `protected:` is at column zero, where the style wants an access specifier half an indent in. The local `Expected` and `Case` structs open their brace on the same line, where the style wants it on its own line. The neighbouring statement test, the field-binding source and the report parser show the same symptoms, so I am treating this as one formatting pass across all of them rather than a fix to a single file.

There is no functional defect here. The cost is churn: whoever next runs the formatter on these files picks up unrelated whitespace changes. The cheapest lasting fix is to accept the formatter's output wholesale. Hand-wrapping only the worst lines would leave the files still differing from what the tool produces, and the noise would come back.

In this file the changes are purely layout. `kSelect` moves its literal onto a continuation line without splitting the string, so the query text is byte-identical. The name list for the `QLineEdit` children is re-wrapped after the colon of the range-for. The `BindField` call wraps `list` onto the next line. The `EXPECT_EQ` comparing control 106 against `DbValueToText` is broken at argument boundaries. The two "T"/"1" checks and the "F" check wrap their expected string onto a second line.

The main risk is in the `expected` and `texts` tables, which get realigned into columns. I have to make sure no entry is lost, duplicated or reordered while they are re-flowed. `expected` must keep all sixteen id/style/maxLength triples, from {101, 5, 10} through {1094, 0x2000001, 2}, in the same order. `texts` must keep its seventeen pairs, from {101, "7"} to {112, "y"}, including the UTF-8 "Żółw". Order matters less for correctness there, since each entry is checked independently, but keeping it avoids confusion. The comments about control ids and the month part 1031 stay as they are.

The other files get the same treatment. In the statement test, the long `INSERT` and the `Expected` list are re-wrapped. In the field-binding source, `EditPart` gets its own-line brace, the `StoreValue` template header joins its declaration, and the `DbTimestamp` initializer lays out one member per line. In the report parser, `ParseColumn`, `ParseReport`, `FormatAmount`, `ReadNumber` and `RunReportQueries` are wrapped at the narrower limit. None of these edits touches an expression's meaning, and I will check each of them by reading it, not only by trusting the tool.

For verification, no new test is needed. The point is that the existing suite still passes unchanged: `EachKindGetsItsMaskedEditsAndListsAndBoxesNone`, `ShownValuesReadBackAsTheSameValues`, `MissingRowShowsNothingAndEmptyControlsReadAsNull` and `ImpossibleDatesAreNullAndOnlyAFullDateIsReported` here, plus the statement test. A second formatter run over every touched file should then produce no changes. That is the property I actually want to hold from now on.